When the configured phone book file doesn't exist, loading falls back to "book.bak" no matter where the book is named. A new book in another folder therefore starts as a copy of the working directory's backup instead of empty. The fallback should apply only to a book beside that backup.

Right now BookStore::load opens fileName if it exists or is a symlink, and otherwise opens kBookBackup, which is a bare relative name and so resolves against the current directory. That recovery exists for an interrupted save that moved the book aside and left only book.bak. But a missing file is also what a brand-new book looks like. If the user names "other/new.phn", its load reads the working directory's backup and presents someone else's entries as the new book.

I keep the recovery but add a second condition: the book's directory must be the current directory. I compare canonical paths, the absolute path's canonicalFilePath against QDir::current().canonicalPath(), so that "./book.phn", a plain relative name or a symlinked folder all still count as beside the backup. A directory that doesn't exist canonicalizes to an empty string, which can't match the current directory, so it probably just falls through to opening fileName, and that open fails and returns. Comparing raw strings would miss these equivalent spellings. The test should set PhoneBookFile to "other/new.phn" while book.bak exists, check that count() is 0, then restore the setting so the later damaged-file case still runs.